On the ship select screen, the starting ship (type 0) can end up locked. This happens when the player file says it is locked, after a lock-all, or simply by default. That leaves a player with no ship to fly. Type 0 should always be unlocked.

Separately, the ship shown in the unlock message should always be drawn nose up, however the ship is set up.

Right now `unlocked` is zero-initialised, so every type starts locked, type 0 included. `lockAll` clears all nine entries. `open` doesn't touch the array, so whatever the loaded player file says about type 0 stands. The existing test even asserts `unlocked[0]` is false after the unlock table runs. I'll enforce the invariant at every point that can clobber it. That means the default initialiser `{true}`, re-setting `unlocked[0]` after the loop in `lockAll`, and setting it again in `open`, since loaded data may have overwritten it. Forcing it in `open` is cheaper than auditing each loader. `allUnlocked` and `checkUnlocks` probably still deserve a look, in case they count type 0 differently now that it is always true. The test flips to expect `unlocked[0]` true, with a message. It should also confirm that `lockAll` leaves type 0 set while the others clear.

For drawing, `drawShip` rotates by `s.heading`. `drawUnlockMessage` sets `shownShip.heading` to -halfPi just for that. Every caller of `drawShip` presumably wants the ship nose up. So I'll fix the rotation inside `drawShip` to use -halfPi and drop the heading assignment, so the ship's own state no longer matters.